Every stored property of a report object is described only as text today. Each one carries a text reader, a text writer and a text-based "is it stored" check. A typed value for scripts is optional, and when it is missing, scripts fall back to the text. As a result, Assign copies values by printing and re-parsing them. Scripts see strings for some properties, and nothing says what type a property really has. Each property should say what it is and give one typed value. The text form, scripts and Assign should all follow from that. Assign should copy every property the object stores at all, including those at their default.

Right now TfrxPropertyInfo holds `read`, `write` and `isStored` as string-based std::functions. The optional `value`/`setValue` pair gives the typed value. PropertyBuilder::make builds all five from a getter, a setter and a toText/fromText pair. scriptProperty and setScriptProperty fall back to `read`/`write` when no typed accessor exists. Assign skips anything `isStored` rejects, so it skips properties sitting at their default. That means the target keeps its own non-default value instead of being reset. It also round-trips every value through text. The font properties build their infos by hand with a ParentFont check mixed into `isStored`.

The root issue is that text is the primary representation, and the type lives only inside the lambdas. I want the type to be data. I'll add a property kind (Float, Integer, Boolean, Text, Color, Enumeration, Set, Lines, Reference) plus identifiers for enumerations and sets. A single typed `get`/`set` is enough. `read` and `write` then become member functions that switch on the kind and call the existing property_text helpers, and `setValue` converts the incoming Variant to the kind's type. I could keep the typed pair optional next to the text pair, but that leaves two sources of truth that can drift apart. Deriving text from the kind removes that risk.

"Stored" needs two parts. `storedWhen` says whether the object stores the property at all, as with the font only when ParentFont is off. `defaultOf` gives the value at which a template omits the property. It is a function of the object because some defaults follow other state, like a frame side following its frame. `isStored` combines both, and Assign switches to `isStoredAtAll` and copies typed values directly. A property without a setter must raise EngineError on setValue. A ConversionError from the setter should surface as an EngineError too. References keep `resolve` and have no setter. Sets write their bits as a plain sum and must still read bracketed identifiers.

PropertyBuilder and the font helper have to be rebuilt on a shared typed builder, and every property list probably needs its kind filled in. Tests should pin down several things. The text round-trips for each kind must not change, including enum identifiers and bracketed sets. Assign must reset a target's property whose source is at its default. Script access must return typed values. Setting a read-only property must raise EngineError.